When an audio call's builds go to the realtime worker, there is no way for a caller to have the changes queued during a stretch built on the audio thread itself, as they are without the worker. Some callers need that block's results ready by the time the call ends, not depending on when the worker gets to them.

Today TAudioCallBuilds decides everything from Async. When it is set, Queue hands each change to Builder.QueueRealtime, Mode reports Realtime, Flush returns at once, and the destructor only calls Builder.AudioCallEnds. The Queued vector and the local build path serve only the no-worker case. Nothing can switch an asynchronous sink over to local building for a while. I want a per-sink toggle on TBuildSink, a no-op by default, that TAudioCallBuilds overrides with a Here flag. While it is on, Queue collects into Queued instead of handing off, and Mode reports Deferred. Callers are told the truth: building here allocates.

Flush then has to run whenever Queued has entries, not only without the worker. The destructor has to call AudioCallEnds and then still build what Queued holds, instead of returning early. I am not touching the existing deadlock guard around the build lock in Flush. Changes queued before the toggle still go to the worker. Tests should check three things: with Here on, changes are built by Flush or by the end of the call; a change queued twice is built only once; and AudioCallEnds still runs. Callers that should turn this on still need a look.